The schema tests still assume the database is at version 1. The schema is moving to version 2, which adds two user tables, probably for the new password storage, the login audit records and counting wrong passwords. Against a fresh database the tests now fail: they expect the version row "1;1;4" and 20 user tables. The tests should describe the new current state, a fresh database at "1;2;4" with 22 user tables. The upgrade decision cases should then be measured against version 2, so the suite keeps guarding how the startup schema check behaves.

These tests run CheckSchema on a fresh database. They compare the CONTROLE_VERSAO row, read through VersionRow as "ID;ID_VERSAO;ID_RELEASE", with "1;1;4". They count rdb$relations with a zero system flag and expect "20". Once the new schema step exists, a fresh build lands on version 2 with two extra tables, so I need "1;2;4" and "22". The seed-row counts per table (LOCAL, GRUPO_MEDICAMENTO, ESPECIALIDADE, USUARIO and the rest) and the Gestor user row stay as they are. The new step adds tables and does not seed the existing ones. Whether the foreign-key count moves depends on how the new tables reference USUARIO, so I still need to check that number against a real run of the step rather than assume it.

The decision table is the subtle part. Every row is relative to the version the code considers current. Stored version 2 with release 4 is "current" and stays at "1;2;4" with no message. Release 3 or a null release at version 2 is brought up to release 4 silently. Version 3, or release 5 at version 2, is a database newer than the program: it is left alone and a message is shown. If I only bumped the fresh-build expectations, the old "newer schema" row at version 2 would quietly become the current case and the "current" row at version 1 would be a pending upgrade. The table would then stop testing what its row names say. So I shift each row up by one version. The null-version row keeps its existing expectation.

The idempotence test also needs its version literal moved to "1;2;4". Its point stays the same: a second CheckSchema writes no rows at all, and UpdateRelease still costs exactly one write even with an unchanged value. That check matters more now, because the new step must not touch anything when it has already run. The same "1;1;4" literal appears in the connection and encryption tests elsewhere, and those need the same update.